The last bundle adjustment stops too early on long loops. The cost flattens before the poses settle, so large halls end visibly off the minimum before the covariance is taken. The last adjustment should run to the true minimum, so the poses and covariances are accurate.

Right now finalAdjustment calls globalBA with settings.final_max_iter and GrowthSettings::kConvergedFunctionTolerance, which is 1e-6. Other solves that should end at the minimum use the same constant. On a long loop the relative cost drop per iteration goes below 1e-6 while the poses are still drifting toward the minimum. The solve then stops, and the covariance is computed at a point that is not the minimum. A 2000-view hall stays about 5 % off and a 15000-view one about 20 %, so the error grows with loop length.

Lowering kConvergedFunctionTolerance itself would also slow every intermediate converged solve, and those do not need that precision. So I give the final solve its own, tighter tolerance of 1e-10 and leave the shared constant at 1e-6. The final_max_iter cap of 200 still bounds the run time, and the legacy path with final_max_iter == 0 keeps its short solve at tolerance 0.01. A test should check on a long synthetic loop that the final poses reach the reference minimum, and that the 0 setting behaves as before.